The CSV reader, its preview and the exporter work directly on grid models. The import writes into the entrants grid itself, renumbers its serial column and fits its columns to a font. The preview fills a preview grid, and the export reads the grid's visible rows and columns. This ties file parsing to the GUI grid. It makes an import hard to check before it reaches the grid, and hard to store or undo all at once. The CSV layer should produce and consume plain data. Placing rows into a grid belongs to the grid side.

At present ReadCsvRows takes a GridModel and a QFont. It composes one QStringList per record from every spec, then appends last - first + 1 rows inside a bulk change. It puts spec i into column FixedCols + i, calls RenumberGrid and FitGridColumns, and so needs gridops. PreviewCsvRows writes record fields into cells (j, i) of a preview grid. ExportGridToCsv decides visibility from row heights and column widths. Because of this, a CSV import cannot be staged, validated or stored before the grid changes. Tests have to build an entrant grid and inspect its cells.

I'll have ReadCsvRows fill a vector of data::EntrantRow. Spec 0 composes the number and spec 1 the name, since those are the only entrant fields a data row carries. I'll drop the generic loop over all specs, because the target is no longer arbitrary columns. The vector is cleared first, so on error 5 it is empty. Every row stays default, which means state New and key 0. Rows past the end of the file come from resizing to count at the end, so the result always has count rows, and an empty line gives a blank row. PreviewCsvRows will return the records as QList<QStringList>, each already limited to PreviewCols fields by NextCsvRecord. ExportGridToCsv will take an ExportTable, so visibility is worked out elsewhere. Appending to the grid, renumbering and fitting move to the grid side, through something like AppendEntrantRows and ImportEntrants. Callers of all three functions need updating, and I still need to check the mapping dialog's preview code.

The tests should check that number and name come from specs A and B. They should check that every row is New with key 0, and that a prefilled vector is replaced rather than added to. They should also check that an empty line and rows past the end of the file come out blank, and that a range wider than the file still gives count rows. Finally, a bad extension should give 5 with an empty vector.